When an all-day recurring appointment is exported to vCalendar 1.0, its timezone block comes from the item's own zone. In the system's zone, those midnights land at other hours and on other days. A 1.0 reader then shows the series on different days than Outlook does. The export should keep the days the user sees.

Today GenVTimezone always calls GetAppointmentTimezone for a recurring item. If that fails, it clears the name and falls back to a rule the series was made with. An all-day series in Outlook sits on local calendar days, the system's days. vCalendar 1.0 has no date-only values, so its times are expressed against the VTIMEZONE rule we emit. Using the item's own zone there turns the midnights into other hours, and possibly other days, relative to the system. So for kVCalendar10 with AllDayEvent() true, I take GetSystemTimezone(rule) instead. If that fails, I log and return false, the same way the other failure paths give up.

iCalendar is left alone, because it can carry dates. Timed series also keep their own zone. The name stays empty in this branch. A test should export an all-day series whose item zone differs from the system's and check that the 1.0 rule matches the system zone.